The scripting documentation has a section on the web page API, the module that web pages import. Nothing checks it against the module itself. A test already keeps the object tables honest: it fails when a method or dispatch id is listed but missing, or present but unlisted. The web page table has no such guard, so an export can be added, renamed or dropped while the docs go stale unnoticed. I want the test suite to fail whenever that table and the module's exports disagree. The same should hold for the extra members the control proxy answers to.

The test file today only compares the dispatch tables in docs/scripting.md with what the automation objects answer to. The web page section, "## The web page API (tessera.js)", is free to drift from hosts/bridge/web/tessera.js. I'll add a second test that reads both files. It cuts the doc from that heading onward and compares the set of names in the table rows against the set of exported names. Rows are found by a backticked identifier right after a line start, a pipe and a space. Exports are found by `export` followed by an optional `async` and then `function`, `class`, `const` or `let`. I compare whole sets so both directions fail, and I assert the export set is non-empty so a broken regex can't pass vacuously.

The proxy also answers certain names itself, through `name === "..."` checks. Each of those should appear in the doc as `ctrl.<name>`. The exception is `then`, which is only there so the proxy isn't mistaken for a promise, and documenting it would just confuse readers.

Reading files and collecting regex matches into a set is something other doc tests probably need too. So I'll use a shared helper header with `Source` and `Matches` rather than keep a local reader. That also lets me drop `<sstream>` here. I still need to check that the helper resolves paths from the project root. The regexes are deliberately simple. Re-exports or `export default` would slip past them, so if the module ever uses those forms, the pattern must grow.